Scaled sprites, such as the goods pictures drawn at about a third of their size on the tiles, leave all the scaling to SDL every time they are redrawn. When a frame redraws a tile because something over it changed, this repeats the same scaling work each time. We want a redraw of a scaled rectangle to cost a copy and a blend. Every pixel must stay exactly as SDL's nearest-sampled scaling would produce it, and memory use must stay bounded.

Right now only unscaled placements go through the device's own span blitter. Anything scaled sets placement.valid to false and goes to SDL, which resamples the whole rectangle on every draw, including tiles redrawn only because of dirty tracking. With nearest sampling and an alpha blend, the scaled pixels depend only on the source rect, the destination size and the clip. That means the scaled result can be built once per texture and size and reused. When the scale-quality hint asks for filtering, I leave the scaling to SDL, because a copy would not match SDL's output. I could cache the scaled pixels at the device level, but the copies belong with the texture. Its version already changes at every writable lock and at unlock.

So DeviceTexture gets a ScaledCopies member. Scaled looks up a copy by source rect and size. It clears every copy in a writable Lock and in its Unlock, since writes land in between. It shares a device-wide ScaledBudget that it gets through SetScaledBudget. When the budget is full, Scaled returns nullptr and the device scales row by row instead. Tests should check that a copy comes out pixel-identical to what SDL draws, including when it is partly clipped. They should also check that a copy is dropped after a lock, and that no new copy is made once the limit is reached. ScaledCount makes these checks possible.